The comment that describes the object names the UI can be found by still lists only tabPort, tabCheckWrite, tabUTOEnable and tabUTO among the program settings. The transfer options (full read, backup before a write, full write) now sit in the settings panel as fields too. The comment should name them as well, so anyone looking up a control by name knows it exists.

The header comment lists the object names of the program settings as tabPort, tabCheckWrite, tabUTOEnable and tabUTO. The settings panel now builds its options through AddOption. Each box is named "tab" plus the field's name: CheckWrite, FullRead, Backup and FullWrite. The remembered boxes also come from those same fields, through Remember. So tabFullRead, tabBackup and tabFullWrite are real names that are missing from the list.

The only change needed is to the comment. I am inserting the three names after tabCheckWrite, which matches the order of the options on the panel, and leaving tabUTOEnable and tabUTO where they are. Nothing in this file's code changes. A test that checks these names can be found is probably worth having, but whether one exists still needs a look.